When a plug-in has used up most of its memory limit, passing a large argument to one of its functions, or setting a large field on it, takes down the host process. It should fail only that one call with a plug-in error. The plug-in should remain usable afterwards for smaller calls.

Today `LuaPlugin::call` pushes the module table, the function name and every argument through `push_value` onto the state before the protected call starts. `set_field` goes further and does its rawgeti, pushlstring, push_value and rawset with no protection at all. If the allocator refuses while a large string is being pushed there, the error is raised outside any pcall and Lua panics. I want the allocations to happen inside the protected call. The way to do that is to hand `call_member` a light userdata that points at a small request struct holding the ref, the key, the args and the value. `call_member` then builds the table, the key and the arguments itself, and it uses `luaL_checkstack` in place of the outer `lua_checkstack`. A new `set_member` does the same for rawset through `protected_call`.

I could pre-check sizes against the limit, but that would only guess, and the protected route covers every allocation. `sandbox_print` looks unused, so it goes. The test should fill memory to around 20 MiB with `hoard`. It should then check that both a 48 MiB argument and a 48 MiB field throw `PluginError`, and that a later call to `size` with "small" still returns 5.